The project-local include lists in this source file are out of order: "core/operator.h", "app/auto_headless.h" and "core/windows/main_window.h" sit out of place among the other project headers. They should follow one consistent alphabetical order, like the other files, so lists stay easy to scan and merge cleanly.

The quoted-header block here is mostly alphabetical, but three entries break it. "core/operator.h" leads the group ahead of the app/ headers. "app/auto_headless.h" trails after "core/tester.h". "core/windows/main_window.h" sits at the very end, after the ui/ headers. That last one looks like it was appended when main_window.h was split out, and the same leftover probably exists in many other sources and tests. My aim is a purely mechanical reorder. Each header moves to its sorted slot, so auto_headless.h comes first, operator.h goes after frame_buffer.h, and main_window.h goes after tester.h. No include is added or dropped.

I'll sort by full path and keep the system headers block separate, rather than grouping by subsystem, because a plain path sort is what a formatter can enforce. The real risk is a header that only compiles because something else was included before it. Moving operator.h or main_window.h could expose that, so a clean build of this file and the other reordered files is the check. There is no behaviour to test beyond that.